Every throw site in this code spells out its own English error message as an inline format string next to a numeric error code. The same message ("Name ... is longer than ... bytes", "Not implemented yet", "Field #... not found") is copied in many places, drifts between copies, and cannot be reviewed or translated in one spot. I want each error's text defined once and tied to its code, so a code always yields the same wording and arguments. The messages users see today should read the same afterwards.

Right now `WriteName`, `ReadName`, `TQORConstraintDef::Create` and `TQORConstraintDefUnique::LoadFromStream` each build an `EQORException` from a code plus a literal printf-style string and its arguments. The name-length check in `WriteName` repeats, word for word, the one in `QORWriteShortString`, and the stream code and the cursor code have the same pattern. The texts live at the throw sites, so nothing keeps one code's wording consistent across places.

I split the sites into two kinds. Where a code has one fixed message, like 30035 for an unknown constraint kind or 30321 for a bad constraint column count, I pass only the code and its arguments and let the exception resolve the template from the code. That probably needs an overload of `EQORException` that takes a code and variadic arguments, plus a table entry for each code. Where one text is shared by many codes, such as the name-length check that takes the caller's `code`, or the `ReadName` length mismatch, a code-keyed lookup cannot work because the code changes with the caller. So I refer to a named text, `QORErrorTexts::kNameSIsLongerThanD` and `kInvalidNameLengthDForS`, and still pass the caller's code.

The main risk is argument order and type. Each template's %s and %d placeholders must line up with what the site passes: for example `total, name` in `ReadName` and `name, QOR_MAX_NAME_LENGTH` in `WriteName`. A test should trigger each path and check the full message text: an overlong name on write, a mismatched length prefix on read, a negative column count, and an unknown constraint kind.